The file-window code repeats the same small pieces of logic in several places. Each spot looks up the current kind's table by hand, and each spot zero-pads window numbers to two digits in its own way. This is a cleanup that should not change behaviour. The goal is a single way to reach the current table and a single way to format a window number, so that these places cannot drift apart and the code is easier to read.

In this file, record_action fetches the table with nl::areas().table(sal::X_FIL()) directly. BACTV pads the window number with its own inline ternary. SAL_BLDPULLDWN recomputes needs_record on every pass through the definitions loop, even though it depends only on menu. The sal side already has current_table(), which returns nullptr when X_FIL() is not positive. The sibling files are moving to it, and two_digits is being moved into the shared filewin helpers. So I replace the direct lookup with sal::current_table(), call two_digits(window) in BACTV, and hoist needs_record above the loop.

current_table() is not a pure rename. It refuses an area of zero or below, where the raw lookup would ask areas() for that area. If X_FIL() is 0, record_action then gets a null t and falls through to HF_REFRCURRENT, which looks right. The shared two_digits only pads when n is at least 0, while BACTV's old ternary also prefixed "0" to negative numbers. Negative windows probably never occur, but it is a small difference. A test should check that window 5 gives "05" and 12 stays "12", and that the pulldown still filters V/E/D/O/o entries when there is no record.